When someone hand-edits the settings file, startup accepts any start offset and any text font height. A value far outside what the settings dialogs allow can overflow the library's sample position or the font's size arithmetic. At startup, an out-of-range start offset or font height should be put back to its default. The rest of the loaded settings, such as the font weight, should stay as read.

Startup already puts the three rig ranges right when the stored values are bad. The start offset, the fourteenth field of the Settings/INTs/INTs string, and the height in the Settings/Fonts/Rcv record probably go straight into doc.settings unchecked. An offset like 2147483647 then feeds the library's sample position, and a height like -2147483648 reaches size arithmetic that can overflow. Negating INT_MIN is the obvious trap. I want both checked against the bounds their dialogs use.

I follow the rig-range pattern and reset a bad value to its default rather than clamp it. A value that far out says nothing useful, so the start offset goes back to 0 and the height to -8. The bounds the test pins are these. The offset is accepted from 0 to 10000, and 10001 or -1 is rejected. The height is accepted at -512 and at 12, and -513 or 513 is rejected. The dialog code still needs a look to confirm those limits match. The check has to compare the parsed int against the bounds without first negating or scaling it. That matters because both INT_MIN and INT_MAX must land on the default.

The test builds a store with WriteCustomStore and overwrites the two keys with each case, including both int extremes in either field. It then checks StartOffset and TextFont.height. It also checks that TextFont.weight is still 700, which proves the record was loaded and its weight was not replaced.